While driving with a route, showing another page such as the main menu, the sensors page or the GPS page costs more CPU than it should. Guidance's frame should run at most once per pass of the main loop, and the map's automatic day/night should still reach whatever page is open.

Right now, fdInterface::tick runs a background step that fdPageMap registers through setBackgroundStep. It runs the map's day/night tick whenever another page is active and invalidates that page if the mode flips. Separately, the engine calls navigationFrame from redraw and from the navigation-pace-only path of dispatch. During one handleEvents pass, several exposes can be handled (the UI timer's and the navigation pace's), so guidance's frame probably runs more than once per pass.

I'll drop the interface hook and its owner bookkeeping. In its place, the engine gets one step that does the navigation frame and, when the map exists but is not the shown page, the map's day/night step, redrawing the shown page on a change. It runs once per handleEvents pass and always when called outside a pass. The map page stops registering and unregistering, and needs to expose its day/night step. A benchmark should count guidance frames and page frames per simulated second behind each of those pages, and a test should pin that sunrise still redraws the menu.